Each chat-style review service (OpenAI, DeepSeek and similar) has to spell out its whole service description by hand. That means separate variable names, message keys, a document cut and the same endpoint, request, header and reply functions. This repeats itself and invites drift between services. Only the name, prefixes, default model and host should differ. The code should also move out of the analyzers namespace.

Today this header only declares the shared chat-completions pieces: the endpoint, the request record, the headers and read_reply. It sits under quenlow::seo_analyzer::analyzers::chat_completions. Each service built on it still fills in a full ReviewService. The frame's ReviewService is now changing. The separate key, model, prompt and test-base-URL variables become one variable_prefix, and the prompt and raw-reply keys become one message_prefix, with variable() and message_key() joining the suffixes. So I can give the chat-completions services one constexpr factory. It takes the name, the two prefixes, the default model and the default base URL. It fixes document_cut at 50'000 and wires in the shared functions, with read_reply going into read_chat_reply.

I use a function and not a shared base object that each service copies and edits. That way each service is a single constant expression, and a service cannot skip a field. The designated initializers must follow ReviewService's declaration order, so that needs a check. The namespace has to drop "analyzers" to match the frame, and every caller needs updating. Tests should check that a built service gives the expected variable names and message keys. They should also check that the endpoint and reply reading still match what the services did before.